The About dialog shows the bare version number with nothing around it. In English it should read "Version 1.2.3", and in Simplified and Traditional Chinese "版本 …". The version should come from the build's own version string rather than whatever the application object was given, so the dialog always reports what was actually built.

Right now CAboutDlg builds its version label straight from QApplication::applicationVersion(). That gives an unlabelled string that never changes with the selected language. It also depends on whoever set that value at startup, which I'd rather not rely on. Every other text in the dialog already goes through Label() with an L id, so the version line should too. I'm adding a VersionText entry with a %1 placeholder and three translations. Then I fill it with QStringLiteral(VORN_VERSION) through arg(). With that, the QApplication include is no longer needed here.

VORN_VERSION has to be a string-literal macro the build defines for this target. I still need to confirm it reaches this translation unit, or the dialog won't compile. A test should open the dialog under each language and check that the label reads the expected prefix followed by VORN_VERSION.